File transfer progress should tell people more than how much has moved. While a file is still being sent or received, they want to see the current speed and a rough time left, so they can tell whether to wait or come back later.

FileTransfers already has a static sizeText that turns byte counts into "80 MB" or "1.5 KB", but nothing builds a full progress line. I'll add a static, pure function taking done, total and elapsedMs. It returns "X of Y" and adds a rate and time left only when they mean something. Before 500 ms, with nothing moved, or once done reaches total, it stays plain "X of Y". Because it is pure, the new file windows can call it with their own timer, and it can be tested without a real transfer.

The rate is the average over elapsed time, done*1000/elapsedMs. If a tiny amount crawls in over a long time, that integer rate can be zero, so I skip the time left instead of dividing by zero. I round the time left up so it never reads "0 s left". Below 120 seconds I show seconds, below 120 minutes whole minutes, and hours beyond that. Data-driven tests should check every branch but the hours and zero-rate ones: "17 s left" at 4 MB/s, "10 min left" for 599 seconds, the early, empty and finished cases, and byte-sized values.